When the server supplies the Azure storage account and endpoint in a stage location, they are pasted straight into the request address. A value carrying a port, path or query silently reshapes every request URL. Such values should be rejected with a clear fatal error.

Right now AzureProvider::create checks only that storage_account and storage_endpoint are present. It then formats "https://{account}.{endpoint}" as the default address, unless transport.service_address overrides it. Nothing checks what those strings contain. An endpoint like "evil.example/x?" turns into a host followed by a path and an open query. The container and path we append afterwards then land inside that query, so we no longer control where requests go. I'll build the bare host first and require util::Urls::is_bare_host_name to accept it. Checking the two parts separately would be weaker, because what matters is the combined string that becomes the authority.

When service_address is set, the host isn't used, so I skip the check there and keep test or emulator overrides working. The new error has to come after the missing-account and missing-endpoint errors and before SAS parsing. The ErrorsInTheirOrder test should cover this with an endpoint containing a slash and a query, and it should assert the exact message.